Rescaling the window means knowing each function page's own style method by name: the mouse page's updateMouseStyleSheet, the multimedia page's updateMediaPageStyleSheet and so on. The window should be able to rescale every page through one shared call, so new pages plug in without extra special cases.

Right now MousePage is a plain QWidget with a public updateMouseStyleSheet(double scale) that recomputes padding and font size for the scale. The other pages follow the same pattern under different names: BaseKeysPage needs both updateBaseKeysFonts and updateBaseKeysStyleSheet, and MacroPage uses updateMacroPageStyle. The window is moving its page list and stack into a separate FunctionPages object, so whoever rescales can no longer reasonably know every page type.

I am giving each page a second base class, ScalablePage from pages/scalablepage.h, with one virtual applyScale(double). MousePage's override just forwards to updateMouseStyleSheet, so today's styling behaviour stays as it is. I keep QWidget as the first base so moc and Q_OBJECT still work; the interface should probably carry no QObject and only pure virtuals. A test should check that applyScale on a MousePage produces the same style sheet as calling updateMouseStyleSheet with that scale, and that a dynamic_cast from the page's QWidget pointer finds the interface.